Render previews should go back to leaving one RenderResult frame per font, written as soon as that font is rendered. Grouping frames by size, count and delay adds machinery and a separate set of held bitmap buffers that the renderer should not carry.

Today RenderResult frames go through a FrameBatch built by makeRenderFrameBatch. The loop state holds it and trims its buffers against kKeptRenderBufferBytes. Underneath sit the generic encodeFrameHeader and writeAllParts helpers. I am collapsing this so handleRender writes each frame straight to the ByteWriter, reusing one Frame kept in the loop state. Its buffers go through the same releaseLargeBuffers check as the request frame. writeFrame goes back to building its three parts (header, JSON, payload) inline and resuming partial gathered writes itself.

That leaves the shared test helpers with CappedGatherWriter, a capped writer that also counts its writeGather calls. The call counter was probably there for the batch tests. Once batching is gone, the only remaining user should be the WriteFrame partial-write test, and that needs a look. So I am moving the class into that test file without the counter and dropping the using-declaration. Any leftover batch test files need checking too.

The test to keep is ResumesPartialGatheredWritesAcrossParts. It should show that a writer taking only a few bytes per call still ends up with the exact frame bytes when a cut lands inside the header, the JSON or the payload.